Today a pass document or the view.xsl stylesheet that cannot be written is dropped without any report. A write that fails partway leaves a cut-short file behind. Each output should instead appear whole or not at all, and a file that cannot be written should be named, so users know what is missing.

The header comments for write_pass_document and write_pass_stylesheet describe the current behaviour. An unopenable or unwritable file, or one that is not a regular file, is skipped with no report, and a failed write leaves the document as far as it got. That contract made sense while output_file opened in a truncate mode and failed silently. The other pieces show output_file losing its mode argument and gaining a "put in place whole" behaviour that names what it cannot write. The print log now says "named and left out", and the old mode tests are removed. So these writers should inherit that contract instead of keeping a silent skip.

In the header I only rewrite the comments. Both outputs replace the file whole, and one that cannot be written is named and left out, never cut short. Printer errors still pass on. The implementations probably need to drop any output_mode argument and is_open check; I still need to look. A test should pin down that a FIFO or folder at the path is named, not waited on, and left in place. It should also check that a good write replaces earlier content completely.